Callers of the report document API can pass any int, including INT_MAX and INT_MIN, for table geometry, padding, row spacing, cell widths, pen width and drawing coordinates. Today these values go in unchecked, and the sums done during layout and drawing can overflow. That is undefined behaviour, and it can keep a table from ever ending properly. Extreme inputs should be held to sane bounds, so that building and closing a table and drawing shapes still work and leave at least one page.

Right now the values go straight through. AddTable stores x, top, width, bottomLimit and topLater as given. DrawText and FillRect build a Box from the raw arguments, and DrawLine and Polygon record raw coordinates. Padding, row spacing and cell widths only get std::max(0, ...). CurrentPen passes lineWidth on as it is. So a caller who sets a cell width of INT_MAX, or a space-after of INT_MAX, hands layout numbers that overflow once they are added to a position or to each other.

I don't want to audit every sum in the layout code for overflow, so I'll bound the inputs where they come in. I'll put two limits next to Box: kMaxCoordinate at 10,000,000 and kMaxLength at 1,000,000. ClampCoordinate clamps to ±kMaxCoordinate and ClampLength clamps to [0, kMaxLength]. Keeping lengths an order of magnitude below coordinates leaves headroom for the sums. Widths and heights in ClampedBox and AddTable get only an upper cap with std::min, because a negative width must still make Box::Empty reject the box. Padding, spaces and cell widths use ClampLength, which keeps the old floor at zero, and the pen width is capped in CurrentPen.

The test feeds INT_MAX and INT_MIN everywhere. That covers table placement, grid indent, three huge cells, huge spacing, a thick pen with all row lines, and then fill, text, line and polygon calls. It pins down that EndTable still returns 0 and that GetPageCount stays at least 1. The inputs may well push the "after" row onto later pages, so the test only checks that a page exists, not an exact count.